When a verse or range option is given a reference that is well formed but names no verse, such as 1:8 or 200:1, the CLI answers only that the value is not a verse S:V. That message reads as if the syntax were wrong. The message should say why the reference is refused: the surahs are 1..114, surah N has K verses, or the range runs backwards. Separately, some commands, statement among them, should accept any well-formed reference at parse time. They should then refuse a verse or surah that does not exist with the program's own Arabic sentence, the same one used for a verse or surah missing from the table.

Today verseCheck, verseRangeCheck and surahCheck ask verseOf, verseRangeOf and surahOf whether the value is valid, and they return a single fixed message when it is not. Those parsers return an empty optional both for text that is not shaped like a reference and for a reference that is shaped right but out of range. So "abc" and "1:8" get the same "is a verse S:V" wording, and the user is not told which part is wrong.

I'll add a small shape test, verseShaped, in the anonymous namespace. It requires a colon, with one to four digits on each side, checked through numberIn with bounds 0..9999. Only when the shape holds do I append a reason. whyNoVerse parses the surah half against 1..kSurahTotal. If that fails it says "the surahs are 1..114". Otherwise it reports the surah's verse count from CorpusTables::VerseCount. I keep the reason behind the shape test on purpose: a bare "abc" must not pick up a misleading explanation about surah sizes.

For ranges I split at the first dash. If the end has no colon, I borrow the surah prefix of the start, so "2:5-3" reads as 2:5 to 2:3. That probably matches how verseRangeOf treats a short end, but I should check it. If either end is not shaped, the plain message stands. If the start names no verse I explain the start; failing that, the end. If both ends are real verses, the only remaining reason is that the range runs backwards. That last claim depends on verseRangeOf rejecting nothing else, and that needs a look as well.

The second need is about parse-time validation. Commands like statement want the program's sentence, kNoSuchVerse or kNoSuchSurah, for a reference that does not exist, rather than CLI11's validator error. So I add verseShapeCheck and surahShapeCheck. They check only the shape, and surahShapeCheck accepts one to four digits. Their failure messages mirror the existing wording. StatementRequest then holds the option values as strings, and runStatement resolves them itself, throwing a Refusal with those sentences. The sentences move into the header so both places share them, and <string> gets included here because it is now used explicitly.

Tests should pin down several cases. "1:8" should report "surah 1 has 7 verses", and "115:1" should report "the surahs are 1..114". "abc" and "1:" should carry no reason. "2:5-2:3" should report "runs backwards", and a range with a short end should name the faulty end. verseShapeCheck should accept "999:999" and reject "12345:1". Statement with a nonexistent verse should print the Arabic sentence and refuse.